On Linux, file names are arbitrary bytes and need not be valid UTF-8. The path-to-text helper routes them through a UTF-8 conversion first, which depending on the standard library may alter or reject such names. Paths should appear exactly as stored on disk.

Today `Utf8Path` always calls `path.u8string()` and then copies the `std::u8string` into a `std::string`. On a system where `fs::path::value_type` is `char`, the native string is already the bytes the kernel holds. Converting it to UTF-8 first is at best a redundant copy. At worst, depending on how the library treats the native narrow encoding, it may throw on, or rewrite, a name that isn't valid UTF-8. I want the text to match the bytes on disk.

I'll branch at compile time with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. Byte-based paths return `path.native()` directly. Wide-char paths, as on Windows, keep the existing `u8string` route. I won't use `path.string()`: on Windows it converts to the active code page, not UTF-8.

A test should give a Linux file name containing a byte that is invalid in UTF-8 and check the result is byte-identical. It should also check that non-ASCII names on Windows still come out as UTF-8.

The sort-key code below probably consumes this text. It still needs a look to confirm it handles bytes that aren't valid UTF-8.